The subfolder selection dialog loses folders whose names begin or end with spaces. It reads the name back from the caption, which trims spaces, so such folders come back wrong and do not match when re-ticked or returned. On Linux, names must round-trip exactly.

Today the dialog keeps only captions_ and ticks_: each caption is the name followed by its summary, and Form_Activate sorts the captions. To tick previously passed folders, and again in cmdAccept_Click, it recovers the name with SubfolderNameOfCaption. That function takes the text up to the last "(" and trims spaces. A name such as " Docs" or "Docs " therefore cannot be told apart from "Docs", because the caption puts two spaces after the name. Parsing the caption more cleverly cannot fix this, since the information is gone. Instead I keep a parallel names_ vector, filled in the same loop as the captions. I sort the raw names before building captions, rather than sorting captions afterwards, so that index i lines up in captions_, names_ and ticks_. I expose names_ through a Names() accessor and update the header comment.

Other code has to change too. The passed list must be split without trimming, so SplitList replaces SplitLines. The caption-to-name helper goes away. The main form must trim only CR and LF from the returned text, not every character of code 32 and below. It must also split included folders exactly, skipping blank lines. A test should pin down that " Docs", "Docs " and "docs" each round-trip through tick-and-accept as themselves, that pre-passed names with spaces get ticked, and that ticks stay aligned with the sorted order.